When a case-based question has a shared stem, the lower pane for the question text always opens at the fixed 150-pixel default when it was shut. A long question under a short case then has to be scrolled even though the case pane above has plenty of unused room. The lower pane should open at least at its default height and grow as far as the question's text needs, while the case text above stays in view (or keeps half the area when the case is long). Heights the candidate has dragged should still carry over to the next question of the same case.

Today ShowQuestionText, for an id with a shared stem, calls setLowerHeight(LowerDefault) only when lowerHeight() is 0, and otherwise leaves whatever sizes the splitter has. Any height left over from an earlier question therefore sticks, whether the candidate set it or the code did. There is no way to tell a deliberate drag from an automatic size. So the first time a case opens, the question pane is 150 pixels regardless of content, and that height persists.

I'll track whether the candidate dragged the handle by setting a flag on QSplitter::splitterMoved and in setLowerHeight, and clearing it in collapseLower. After binding both views, I size the lower pane to its content when it is shut or was not dragged. Content height comes from the document's size plus frames and a small margin. The lower pane is clamped between LowerDefault and what remains after the upper pane keeps its own content height, capped at half the area. When the splitter is too small, meaning total is not more than twice the default, I fall back to the default, and the upper pane never goes below 40. Sizing has to happen after bind so the documents hold the new text. I'm not reusing setLowerHeight for this, because that would mark the height as dragged. The header comment on ShowQuestionText needs updating too.

The test adds a third question whose text is ten RTF lines. Opening it first should give a lower height above 150, no vertical scrollbar range on Re2, and an Re1 of at least 40. Opening the short first question afterward should still land on 150 with the stem shown. The existing check that dragged heights carry over must keep passing.